The trial evaluator quietly plugs the real steady clock into any context that has no ticker. Callers cannot choose the clock their trials yield by, and contexts meant to be deterministic end up timed by the wall clock. Short trials may also never read the clock at all. Each program that owns a context should supply its own clock, and a search made of many short trials should still yield as time passes.

Today the StateTrialEvaluator constructor saves services.ticker. If it is null and the yield interval is positive, it points it at its own SteadyTicker member, and the destructor puts the saved one back. So whether a context runs on the wall clock depends on a hidden rule inside the evaluator, not on whoever built the State. I want that rule gone. I will drop saved_ticker_, the ticker_ member and the platform/clock.h include, along with the header comment that describes the borrowing. The owners then install a ticker themselves. The search command gets a SteadyTicker on its State. The silent context with a recorded pointer gets a ManualTicker that moves on by kYieldIntervalMs on every reading, which keeps it deterministic.

Another problem follows from this. SolverBase::begin_solution resets work_since_reading_ to 0, so a trial shorter than kYieldWork never reads the ticker, and a search of many short trials would never yield. I will start the counter at kYieldWork so that the first row of every solution reads the ticker. The yield test then has to expect readings at row 1, 99, 197 and so on, which gives 1 + (rows − 1) / 98 readings instead of rows / 98.